The board art generator produces the plates, gold tiles and drop bubbles, but it never paints the in-game HUD graphics. The HUD images should come out of the same board-art run, so that one pass writes every board-related texture into the game directory.

DrawBoardArt writes the seven stage plates, then the gold tiles and the drop-bottom and drop-top bubbles, each through SaveFresh. It has no step for HUD art. Rather than make every caller remember a second entry point, I want DrawBoardArt to end by handing the same gameDir to a HUD routine. That keeps the existing call sites unchanged. The HUD drawing probably lives in its own group, so in this file I only need a forward declaration of DrawHudArt(const std::string&) above DrawBoardArt.

That new group will likely define helpers with names that clash with the shared ones. This is why the shared painting helpers are being moved into namespace art, and why the board/item header pulls them in with a using-directive. I still need to check that the HUD group neither includes that header nor depends on the using-directive. A test should confirm that one DrawBoardArt run writes the HUD images alongside the board images, and that the board outputs stay as they are.